The player links FFmpeg at start-up, so nothing runs at all where the movie libraries are missing or broken, even for games that never play a movie. Movie support should load only when the first movie is about to play. The window, title and first page should come up without it. When it cannot load, the player should name the movie and the reason. The version report should say that movies are unavailable.

Today the version report includes libavutil directly and calls av_version_info(), and the decoder is probably linked the same way, so FFmpeg is a hard start-up dependency. I want it behind a module that is loaded lazily. The decoder would load it when it is first constructed, and platform::movieModuleVersion() would replace the direct FFmpeg call in libraryVersions(). I am not making playback optional through a build flag. The point is that one binary should start everywhere and only fail when a movie actually plays. A failed load must throw a GameError that names both the movie and the module path. It must not cache the failure, so the next decoder can try again. The version string then starts with "(no movies: ".

The front-end test needs to pin down the timing. After the first page, platform::movieModuleLoaded() must still be false. After the click that reaches the `.g` line, it must be true and the mode must be playing. The test should render the mixer until the movie's tone shows up, to prove that sound still reaches the mixer through the module, and then wait for the stopped mode. The module stays loaded for the rest of the process, so the test skips when an earlier test already loaded it. The decoder test can point VNPLAYER_MOVIE_MODULE at a path that does not exist to check the error and the retry.